The hydrostatics run integrates every along-ship quantity separately with the tabulated rule. That repeats the rule's divisions for each quantity, and it needs a full table of per-station values for every quantity. Callers want the rule's weights for a set of stations, worked out once. Any set of values could then be integrated as a plain weighted sum, and the result should match the rule up to rounding.

At the moment integrateTabulated only returns an integral. It takes the table of x and the table of y together and runs the parabola formulas each time. For n = 2 it uses the trapezoid, and for n <= 1 it returns 0. The rule is linear in y, so each station's coefficient depends only on the spacing. I want a declaration beside integrateTabulated that fills weight(1..n) with those coefficients. A caller can then add up weight(i) times y(i) while it walks the stations, with no stored table for each quantity. The other way would be to keep calling integrateTabulated once per quantity, and that is what I want to drop. The implementation should collect the same terms: the first parabola's three coefficients, then for each interval a contribution to i-1, i and i+1.

Edge cases: zero the weights first, give n <= 1 all zeros, and give n = 2 the trapezoid halves. The tests should check two things. First, the weighted sum is exact for quadratics on uneven spacing. Second, it matches integrateTabulated for a non-polynomial such as cos(3x) to 1e-12. The short tables should give 6 and 0.